In the generated PDF report, the chart views are laid out one per row at full page width, shrunk only when they would grow taller than their share of the page. With several charts this wastes a lot of paper, and on paper the axis labels and legends come out at an awkward size. When the views are tall relative to the page width and there is more than one, they should sit two to a row, each in half the width, with its caption above it. The rows should still break across pages cleanly.

Right now the view section loops over m_content.views one at a time. For each view it measures the caption at the full m_width and sizes the chart to m_width / aspect. It caps the height at m_bottom * CHART_SHARE and narrows the width to match, then asks need() for space for caption plus chart. It draws the caption across the full width and renders the chart centred horizontally. Each view takes a whole row, whatever its proportions. The session that produces the views is also moving to a 600×450 image aimed at half a page, so full-width placement would blow those views up. I want a grid of one or two columns instead.

I decide the column count once, from the first view's aspect ratio. If the first view at full width would be taller than m_bottom * CHART_SHARE and there is more than one view, I use two columns; otherwise one. Deciding per row would make mixed layouts ragged, and the views probably share one aspect anyway. The cell width is m_width minus one gap() between the columns, halved. The one-column case comes out exactly as before: cell equals m_width and left is 0. Rows become the unit of layout. For each row I measure every caption at the cell width, taking the tallest. I size each chart to the cell with the same height cap, then take the tallest chart. need() reserves caption + gap()/2 + chart + gap() for the whole row, so a pair never splits across pages. Captions sit top-aligned at m_y, and charts start below the row's caption height, centred in their cells. An odd last view takes only the left cell, because count is clamped with qMin.

A test should check a few things. Two tall views land side by side, with the second one's left edge at cellWidth + gap(). A single view, or wide views, keep the full-width layout. A row that doesn't fit moves to the next page as a whole.